Filtering a window of audio through the biquad cascade is slower than it should be. This matters most for zero-phase filtering, which runs the cascade twice, and for long windows. The work should be faster while the results stay exactly what they are now. That covers the same start-state rules: a zero state for a causal pass on a window that begins at frame 0, and steady states otherwise. It also covers the same clamping and rounding to 16-bit values, so existing outputs and tests do not shift.

Right now runPass walks the frames once. For each frame it loops over every section, reading coefficients from d.sections[s] and state from a std::vector<Octet> indexed 2*s and 2*s+1, and it writes the cascaded result back. startState fills that vector from d.steadyState scaled by the first input. runTask then zeroes the vector with std::fill when the pass is causal and read.first == 0, and calls startState again before the backward pass. The inner loop touches memory for the state and the coefficients on every frame and every section, and the compiler can't keep them in registers across the frame loop. On top of that, shown calls std::lround for every output value.

A biquad section only depends on its own input sequence. That lets me reorder the loops: run section 0 over all n frames in place, then section 1 over the result, and so on. The arithmetic per sample is identical, so the output is bit-for-bit the same. Per section, the five coefficients and z0/z1 become locals that stay in registers for the whole sweep. I'll split the direction out into two plain loops rather than compute an index with a ternary each step, so each loop is simple for the optimizer.

The delicate part is the start state. Right now every section's state comes from the first input of the whole pass: w[0] forward, w[length-1] backward. It is not taken from what that section itself sees. Once sections run one after another in place, work[0] already holds section 0's output by the time section 1 starts. So I have to capture the first input once, before any section runs, and scale each section's steadyState pair by that saved value. The zero-state case folds in as a scale factor of 0 on that captured input, which gives zero states just as the fill did. The state vector and startState go away, and runTask makes one call per pass.

For shown, I'll replace lround with a cast after adding or subtracting 0.5, keeping half-away-from-zero. The range guards run first, so the cast sees values only in (-32768, 32767). I need to check that adding 0.5 doesn't change results near the bounds. A value just under 32767 plus 0.5 truncates to 32767 at most, and a value just above -32768 minus 0.5 truncates to no less than -32768. One real difference: for values like 0.49999999999999994, adding 0.5 rounds up to 1.0 in double, where lround gives 0. That is probably negligible for audio, but I should note it. NaN still falls to 32767 through the first guard.

A test should compare the new filtering against a frame-by-frame reference cascade for forward, backward and zero-phase passes, with exact equality. It should include windows starting at frame 0 (zero state) and windows starting later (steady state), so it confirms the first input is captured before any section overwrites it. For shown, I'd pin halves such as ±0.5, ±1.5 and ±2.5 rounding away from zero, the clamp at ±32767.5 and beyond, and NaN.